When the link to the drive ends, any requests still waiting their turn stay queued. This happens when the link is lost, the port is closed, the user goes offline, or the drive is refused as the wrong edition. Those requests can be parameter writes, run or jog commands. After the user reconnects, they are sent to the drive, possibly long after they were asked for. That is surprising and can move a motor. Only stops should survive a link ending or restarting. Everything else should be discarded so that reconnecting only resumes polling.

Today the teardown paths are StartCommunication, OnLinkDown and giveUpLink, plus the failed SetOutput branch in onSendDue. They call cancelWire and abandonSequence, and most of them also bump m_nChainGeneration. None of them touch the queue of waiting requests. The refusal paths in onIdentifyReply and onExceptionReply only clear m_bOnline, set LINK_REFUSED, reset m_nSeqState and show the mismatch box. So a PostWriteParam or PostControlWord issued while the drive was silent waits there, and startNextRequest runs it after the first complete read on the next link. I want one private helper, dropWaitingRequests. It discards every waiting request except stops. A stop that was cut off mid-transfer goes back into the queue, first. I call the helper from every teardown path. onSendDue's port-closed branch should just call giveUpLink instead of repeating cancelWire and abandonSequence. That way it gets the drop and the generation bump too. I keep stops because dropping a stop the user pressed is worse than replaying it. A stop is harmless on a fresh link. The public comment on the posting API should also say what happens to waiting requests when the link ends.

A test should take the link down through the supervision box while a write and a Forward are waiting. It should check that WaitingRequestCount is zero, then reconnect. After that only read requests of the poll blocks should be sent, and register 102 should keep its old value.